The reports guide test gives the "op" account its row with its own hard-coded INSERTs into admin_auth_group and administrator, while the other guide tests take that row from install.md's "first account" block. If install.md changes, this test keeps passing on SQL that no longer matches what the guide tells site engineers. It should use the guide's account and check that the guide gives "op" a row.

Today ReportsGuide inserts a group with auth_group_id 1 named 管理员 with admin_role 3. It also inserts an administrator "op" with kStoredPw and fixed validity dates. Neither statement is read from the documentation. Two other guide fixtures already pull the SQL from install.md with HeredocSql(ReadFile(kSource + "/docs/install.md"), "**The first account**"). Each assert that the result contains 'op' before loading it. Rather than copy that expression a third time, I am adding a small FirstAccountSql(sourceDir) helper to the shared guide header next to WebApiEnableRow. I will switch all three call sites to it and extend the header's opening comment.

The guide's block carries no password, since install.md has the user set one through /modipwd. So after loading the block I update administrator so that 'op' gets kStoredPw. That keeps the logins later in this test working. The test should fail clearly, and print the SQL it found, when install.md loses the block or it no longer mentions 'op'. That check is the ASSERT_NE on find("'op'"), and the helper returns "" when the guide has no block. Wrapping Load in ASSERT_NO_FATAL_FAILURE stops the test early if the guide's SQL fails to load.